When the mouse scrolls the camera, standing characters slide across the screen in the same frame that the camera moves. The playfield elements drawn just before them move a frame later, so the characters get ahead of the stage they stand on. Characters should follow the scroll one frame late, as those elements do, and still cover the full distance exactly once.

Right now Char reads camera.ScrollTravelX/Y, zeroes them, and applies the travel to GroundY and each character straight away. So after CameraKeys the very next step already moves the character. The elements drawn just before the characters respond to the scroll a frame later, so for one frame the character is out of step with the floor under it. I'll keep the pending travel on CharState: each step applies what was saved on the previous step, then saves the camera's current travel and clears it. That gives the characters the same one-frame delay. Delaying the camera itself would be wrong, because the camera and the other layers are already correct.

The saved lag needs clearing in InitChar, next to the existing reset of ScrollTravel. Otherwise scrolling that happened before a character stood there would reach it a frame late. The mouse-scroll test should check that X is still 160 after the first step. After two more steps it should be 160 + dx, so the scroll is applied once and only once.